Rendered songs drift from other players' timing. Each tick's length is kept exact with a fractional carry, but the tracker and other players truncate every tick to a whole frame. Row times and total durations should match theirs. Reported timeline milliseconds should also match the audio actually produced.

At present Player::RunTick accumulates rate*5 into tickRemainder_, divides by tempo*2, and carries the remainder forward. Over a long song the average tick length is therefore exactly rate*2.5/tempo. The tracker instead truncates each tick to whole frames, so over many rows our row starts drift later than theirs. Separately, TickMilliseconds returns the ideal 2500/tempo, and the renderer adds that to context.ms, so even the reported times would disagree with the frames rendered.

I'll have RunTick compute rate*5/(tempo*2) in integer math every tick, with a floor of 1 frame, and keep no carry. That removes tickRemainder_, its reset in Reset(), and TickMilliseconds. The renderer then derives ms from out.frames*1000/rate after each tick, so time comes straight from the frames. rate*5 fits in 32 bits for realistic rates. A test should check that row start times equal the summed truncated tick lengths at a tempo where 2.5*rate/tempo is fractional.